Several console behaviours are loose or unchecked. The About box opens any link it is given, whatever the scheme. The details panel must open only real http(s) links, not schemes that merely start with "http". The About box should sit centred on the main window rather than wherever the platform puts it. The index-creation dialog should open with F2 only while Advanced Mode is on. Escape must not close the check dialog or cancel a running pass. Each of these should be tied down so that users get predictable behaviour and regressions are caught.

The console test for the About box currently says that every link of the notice opens, whatever its scheme. It clicks an https address and a mailto address, and expects both to reach the dialogs recorder. That wording describes the behaviour I want to get rid of. The notice only carries a web site and a support address, so the box should open https and mailto and nothing else. I want to feed it two more URIs that must be dropped: an "httpx" one and a file URL. The recorded URL count must stay at 2, with the second entry still mailto. The link handler in the about form needs a look to make it filter by exact scheme.

The details link test has the same shape. It already checks that only http(s) targets open, in any case. It does not try schemes that begin with the letters "http" without being http, such as "httpx" or "http-handler". If the check in lblDetailsLinkClick compares a prefix rather than the parsed scheme, those would slip through, so that code probably needs a look. I add both URIs to the loop and keep the expectation at two opened URLs, the first normalised to lower-case http.

For the About box position, the form is never shown in the current test, so its placement is not pinned at all. Centred on the main window and centred on the screen would coincide if the form sat in the middle. So I move the form to (20, 30), show it, and wait for it to be exposed before opening About. Inside the dialog callback I record the about frame's centre and compare it with the form's frame centre, allowing a Manhattan distance of 2 for rounding. If About is created without the main window as its parent, or is positioned explicitly elsewhere, that has to change. Offscreen windows do not share one picture, so the shared test header gains saveScreenshotOver. It paints the window and the dialog each at its own geometry onto one pixmap, and it does nothing unless the screenshot directory variable is set.

F2 for the index dialog should only work in Advanced Mode. The test starts the form with /offline and /advanced and makes sure it is active. It then expects that an F2 press opens nothing before ViewAdvanced1Click is called. After the toggle, F2 should open exactly "Create Index Xml". After toggling back off, the dialog count should stay at one. The /advanced switch evidently does not by itself count as being in Advanced Mode here, which the first assertion pins down. The shortcut's enabling should be tied to the mode, and that wiring needs a look.

For the check dialog, the test already shows that Cancel runs the main window's main button once. It also shows that close() is refused once Cancel is disabled. What it does not cover is Escape while the pass runs. A QDialog's default Escape handling would reject it, which would hide the dialog without going through the main button. I send Escape and expect the dialog to stay visible with the trigger count unchanged at 1. The dialog's key or reject handling probably needs overriding.

Alongside these, other test files gain coverage that the related code must meet. These include the index dialog's default size and its preview of multi-line notes, an install whose error handler throws, a write-back blocked by a store lock, and the wording of refused-download error boxes. I keep this file's changes to the console behaviours above.